The form's RefreshPause keeps its own wait loop. It reads the real clock and sleeps on its own, separate from the tested pause used for the move delay. That makes it untestable, and it can drift from the other. Hint pauses and move delays should share one tested, event-handling wait.

Today RefreshPause builds a deadline from std::chrono::steady_clock. It loops calling QCoreApplication::processEvents with a 10 ms limit and sleeps 5 ms with std::this_thread::sleep_for each pass. Meanwhile the move-delay helper, MoveDelayPause, already does the same job through a pluggable clock and rest, which tests replace with a fake. The trouble is that it hard-codes Options.MoveDelay half-seconds, so the form can't reuse it for an arbitrary span. So I generalize it into PauseHandlingEvents taking a std::chrono::milliseconds span. The options include moves out of that unit, and the caller computes the span itself.

RefreshPause then just forwards milliseconds to it. Writing a second loop in the form, or adding an overload that keeps the Options dependency, would split the logic again. The <thread> include in the form is then unneeded, and I include settings/move_delay.h instead. Whether the form still needs <chrono> itself is worth a check.

The existing move-delay test now passes Options.MoveDelay * milliseconds(500) explicitly. A test should also pin that an arbitrary span returns once the fake clock reaches the deadline. It should also show that a zero span returns without resting.